If the storyboard is closed while the photos of a large, just-added folder are still coming in, the stored storyboard keeps the folder's path. At the next start that folder is opened again, so the photos that had already arrived show up twice. Closing mid-arrival should store each of the folder's photos once, in order, and not the folder.

Today entriesToStore walks slideList_ and writes each slide's filePath and settings, with the held_ entries placed around them. A folder that is still arriving has a slide of its own in the list, so its path gets stored. Some of its photos are already in the list as slides and are stored too. At the next start the folder path is expanded again, and those photos come back a second time. The arrivals_ list already ties each in-flight folder slide to its photos, so I build a lookup from folderSlide to that list. For such a slide I store each photo path in order, with empty settings, and skip the folder path. I chose this over dropping the folder entry alone, because that would lose the photos not yet in.

The test adds a folder holding three times slidesPerEvent photos and waits until more than one slide is in. It then destroys the storyboard and expects storedNames to equal the folder's photos in order, each exactly once.